With a large font, the coverage window's table of kinds grows wider than the screen, which pushes the window and its Close button off the edge. The window should still fit on screen, and the kinds table should scroll sideways when it is too wide. The window should open at its full natural width whenever the screen has room for it. Rows in the object table should also open with Enter, as well as with a double click.

Today kinds_ is a bare QGridLayout that is added straight into the window's vertical layout. Its minimum width therefore becomes the window's minimum width. With a large font that width can go past the screen, and the Close button goes with it. The fix is to put the grid on a widget inside a frameless, resizable QScrollArea that has its vertical bar turned off. After ShowReport fills the grid, I fix the area's height to the table's height plus the height of the horizontal bar, so every row stays visible. A scroll area's own size hint is small, so I override sizeHint to ask for the table's full width plus the layout's margins. The caller in the command then has to use resize(sizeHint()) rather than adjustSize, because adjustSize caps the size at two thirds of the screen. The existing code already clamps the window to the screen's available area after that.

Separately, I connect activated instead of doubleClicked, which gives Enter as well as double click, the way the desktop does. The test should press Return on a row and check that it leads to the right entry, here the package member's row.